After an OS4 instrument loses its settings, a second run always asks whether to keep the earlier settings file, even when that file holds nothing the instrument lost. The question should only come up when the earlier file holds something worth restoring.

In the test AnEarlierFileIsKeptBeforeANewCapture, the earlier file written to path holds only the header, type="OS4" and config="5555". ResetInstrument then simulates a second run, and the test answers the prompt with its SettingsFileChoice. Today the prompt fires whenever an earlier file exists. Once the prompt is limited to files with lost content, a file with only type and config probably no longer triggers it. The test would then stop covering the keep-before-capture path it was written for.

The fix keeps the test's intent and gives the earlier file something the instrument lost: an equation line, eqn00="Depth d=2*x". I add a short comment explaining why it is there. The rule that decides whether the question is asked lives elsewhere and still needs checking, including whether config alone counts as lost content. A companion test should pin that a file without lost entries skips the question.